The end-to-end tests that start the real program each launch it by hand: they build a command line, call the process-creation API themselves, then wait, read the exit code and close handles, all in their own copy. The fixture that runs the program on a photo in its own folder does this too. If a test fails or times out partway, a started copy can be left running after the test ends. Its folder comment also gives a reason that does not explain what the folder is for. All of these tests should start, finish and clean up programs the same way, so that no stray copies outlive a test.

Today RunningFramix::Start copies the loopback build into its folder, writes a photo if none is there, and calls CreateProcessW directly with a hand-quoted command line. Close posts WM_CLOSE, asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 20000 ms, reads the exit code, expects 0, closes both handles and zeroes pi. The destructor calls TerminateProcess if a handle is still held. Nothing ties the child to the test's lifetime. A failed ASSERT in Close returns early, so the destructor's TerminateProcess is the only cleanup. Any process the program itself starts is outside this fixture's reach.

The exe-testing header already has StartProgram, which takes a ProcessGroup, adopts the new process into it and then resumes its thread. Some tests use it already. The header is also gaining ExitCodeWithin, which returns an optional exit code, and CloseHandles, which closes whatever handles are set and zeroes the struct. I mean to make RunningFramix hold a ProcessGroup member, start through StartProgram with the quoted photo path as the argument, and use the two helpers in Close and the destructor. The same helpers replace the copied wait-and-close blocks in the other exe tests, so all of them read the same way. I still need to check how StartProgram quotes the exe path and whether it returns a zeroed PROCESS_INFORMATION on failure. The new ASSERT_NE on pi.hProcess depends on that. I should also make sure GetLastError is not overwritten before it is printed.

Writing a local wrapper inside this file is another option, but it would only add a fourth copy of the same code. Keeping the separate using-declarations is possible too, but this file now pulls in several more names from framix::exe_testing, so a single using namespace is simpler.

There are edge cases. If the program is still running after the timeout, ExitCodeWithin gives nullopt, and EXPECT_EQ against 0u fails without returning. CloseHandles then still runs and zeroes pi, so the destructor no longer calls TerminateProcess. The group member probably ends the process when it is destroyed after the destructor body runs. I need to confirm that ProcessGroup kills what it adopted on close, or a hung program would now survive the test. The member order does not matter here: group, like every member, outlives the destructor body. The folder comment should say what this fixture relies on, which is that the copy's settings file and saved crop belong to this test alone.

For testing, these are test helpers, so the existing tests are what must keep passing. A copy opens on its photo, closes with exit code 0, and leaves no Framix process behind whether it closes normally or the test fails partway.